The About dialog shows a hardcoded version, 3.1.0, that drifts out of date whenever the project's release number changes. The dialog should always report the version the build actually carries, and that text should stay properly centred in the dialog.

Right now the anonymous namespace holds three literal constants, 3, 1 and 0. CAbout::OnInitDialog formats them as "version %i.%i.%i" into IDC_VERSION. Someone has to remember to edit these by hand at each release, so they go stale. I'd rather have the build system pass the project's version in as preprocessor definitions, VESK_VERSION_MAJOR, _MINOR and _PATCH, and keep the constants as thin aliases. That leaves the format call untouched. Reading a version file at runtime would add I/O and failure cases for no gain. The build files still have to define these macros for every target that compiles this source, or compilation fails. I need to check that.

Setting the label text after the dialog loads changes its width. The earlier layout was computed for the shorter placeholder string, so I call Layout() after SetCtrlText to re-centre the label. A test should check that the displayed string matches the configured version, and that the label stays centred for a longer version string.